The test helpers for graphics objects can read rows, edit the property table and save objects, but they cannot check which colour a rendered object draws in. Progress-bar rendering is coming, and its text is blended, so exact pixel values cannot confirm that text or fill uses a given colour. Tests need a dependable way to make that check.

Today the helper header offers rowsOf, edit (which calls setData on column 1 of the object's tableModel) and saveObject. Nothing in it lets a test look at the rendered buffer. Comparing against an expected ARGB1555 value breaks for blended text, because anti-aliased or blended pixels do not always exactly match the set colour. So I will judge the colour by its effect instead. I take a byte copy of record.buffer, sized bufferWidth × bufferHeight × 2 as in the progress bar's rebuildBuffer. Then I set the colour row to some other value, compare the new buffer with the saved copy, and put the original value back.

The restore keeps the check free of side effects, so a test can call it several times on one object. It has a weak spot: it relies on the edit re-rendering the buffer and not growing it. A test should show that the text colour row changes pixels and that a colour the object doesn't use leaves them unchanged.